The header comments on the shape-drawing declarations are out of step with the code. They do not mention that the drawn corners are packed into one array and drawn with a single glDrawArrays, and one comment line runs far past the line width the rest of the file keeps. Both should be fixed so the comments read correctly and consistently.

The comment before the shape-drawing declaration near the top already says that facets unable to cover a pixel centre are left out through drawnCorners, and that their indices are kept between passes. It says nothing about how the corners that remain are actually handed to the GL. In the drawing code, shapeArrays holds drawnPos, drawnCol8, drawnCol and drawnTex, packed in facing's order, so that a single glDrawArrays draws them at the cost of their corners alone. I add one sentence saying that the drawn corners are packed into one array for one glDrawArrays. That way a reader of the header does not assume an indexed draw.

The comment on drawnCorners has one overlong line that joins the "Needs normArray and facetVertexArray" sentence with the sentence about parallel pieces. I break it so that the sentence about parallel pieces starts its own line. None of this alters behaviour, so no test is needed. The other file's comment alignment and line wrapping are the same kind of tidying and need nothing further.